The editor conformance test keeps its own recording host callback and call log. Other editor tests need the same record of automate, begin-edit and end-edit host calls. That recording host should live in one place that every editor test can reuse, instead of being copied into each test file.

Right now the test file's anonymous namespace defines a HostCall struct holding opcode, index and value, with a defaulted equality. Next to it is a global gHostCalls vector and a recordingHost function. That function answers audioMasterVersion with 2400. It logs audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit, keeping the float argument only for automate and recording 0 for the other two. Everything sits in an anonymous namespace, so no other test can use it. A second test would have to copy it, and the copies would drift apart.

I'll move these pieces into a shared editor_host_calls.h in tests/effects/editor and include it here. They have to leave the anonymous namespace and become declarations with one definition, or at least inline. The names must stay the same so the existing EditorConformance expectations keep working. The suite still needs a reset of the log between tests, and I need to check where that clearing happens now. Any new consumer should pin down the same rules: only the three edit opcodes are logged, and the value is recorded only for automate.